Importing a large vCard file is slower and uses more memory than it should. Every property line and every stored value makes short-lived strings: a case-folded copy of the property name just to look it up, and a fresh key string such as "data1" for each value written into a contact entity. Across thousands of cards this adds up to a great many small allocations. Importing should do this repeated work without a per-line or per-value allocation. The results must stay exactly the same, including recognising property names written in any letter case.

Right now `propertyOf` keeps a static `QHash<QString, Property>` and looks the name up with `names.value(name.toUpper(), PROP_NONE)`. The hash is built once, which is fine. The problem is `toUpper()`, which builds a new string for every property line on every card, including lines that turn out to be `PROP_NONE`. In the same way, `set(Entity &, const char *, const QVariant &)` inserts with `QLatin1String(key)`, so each value gets its own freshly built QString key. That covers "data1", "data2" and the rest, several times per card. Neither step does useful work. Together they are a steady stream of allocations that grows with the size of the file.

For the property lookup, I'd rather drop the case folding than make it cheaper. There are only sixteen known names, so a static array of `QLatin1String` and `Property` pairs, scanned in order, is enough. Each entry compares with `name.compare(k.name, Qt::CaseInsensitive)`, and a size check first rules out most entries at almost no cost. That removes the temporary entirely. The case tolerance stays, and it matters because some phones write "tel". The old comment also mentioned iPhones writing "type=". That is about parameters, not property names, so I'll narrow the comment to what this function actually handles. A hash with a case-insensitive key would also work, but it needs a custom hash and adds complexity for sixteen entries. The parser is starting to hand out shared, possibly upper-cased names. I still won't rely on that here, because whether every path produces upper case needs a look, and the case-insensitive compare costs nothing extra.

For the keys, I'll make the value key an integer and resolve it through a static table of `QString` built from `QStringLiteral`, so `key(n)` returns a reference to a string that already exists. Inserting it into `e.values` then only bumps a reference count. Slot 0 stays empty so that the index is the same as the number in the name, which keeps calls like `set(e, 1, …)` readable. The indices I pass go from 1 to 15, with the highest being 15 for the photo. Nothing checks the bounds, so any future caller must stay within 0 to 15.

Every call site has to change from a string literal to its number. That includes the two small key tables for the N parts (3, 2, 4, 5, 6) and the ADR parts (4, 7, 8, 9, 10). The mapping has to stay exact, because an off-by-one would quietly put, say, the street into the city field. I need to go through each case carefully: phone, email, IM with its optional protocol in 5, organisation 1 and 5, title 4, relation, website, events, the categories group 2, and the FN fallback into the name entity at the end. `formatFullName` and `formatPostalAddress` probably read the values back by key. They should still find the same key strings, but it's worth checking that they don't build keys some other way that would now differ.

Alongside this, the parser side is being tuned in the same spirit, with shared names and values, squeezed cards, and bulk copying of plain values. This file only needs its own allocations removed, and no behaviour should change.

A test should pin down that property names are recognised in upper, lower and mixed case ("TEL", "tel", "Tel"). It should also check that a name only sharing a prefix, such as "TELX" or "NOTES", maps to `PROP_NONE`. Finally, it should check that a full card still produces entities whose value keys are exactly "data1" through "data15", in the same places as before, for names, addresses, organisation and title.